The first three stages of the Personalize Kiv Doctor photo wizard (select a picture, draw points around the face, move the head onto the doctor's suit) each carry their own copy of the same wizard-stage behaviour: the message line under the controls, reading and setting its text, what Next does when the wizard refuses or accepts a step, and what the close button does. The copies have already drifted; only the face-outline stage re-enables the prompt when closed. I want this behaviour defined once and shared by all three stages, so they behave alike and later fixes land in one place.

Today frmSelectPicture, frmPartitionPicture and frmEditDoctorCursor each derive straight from kiv::Form with kiv::kWizardColor, keep their own StartWindows& m_windows, add an "lblMessage" label in Arial 9.75 bold at a per-form position, and define an identical Message()/SetMessage() pair that looks the label up by name, sets its text and repaints. Each Next() asks the wizard for a WizardResult; when it is not Done it shows WizardMessage(result) and returns, otherwise it clears the message, hides and opens the following stage. Each CloseButton() hides, disables and shows the prompt, but frmPartitionPicture alone also calls Prompt().SetEnabled(true). That drift is exactly what copy-paste produces, and it is why I want one owner.

I'll introduce a WizardStage base taking the windows, caption and size, holding m_windows, with AddMessageLine(x, y, width) so each stage keeps its own message position, a shared Message()/SetMessage(), a Finished(result) helper that shows the refusal and returns false or clears, hides and returns true, and a single CloseButton override. Finished returning a bool leaves the choice of next stage with the caller, so each Next() shrinks to one line. A helper taking the next stage itself would need a common Open() interface across the stages, which they don't share. Open() should go through SetMessage("") instead of touching the label by name. The close behaviour has to settle on one version; I need to check what the prompt expects before picking, since two stages currently leave its enabled state alone.

The headers lose their Form include, message declarations, CloseButton and m_windows; the KivDoctorPrompt include can leave the stage sources once nothing there names Prompt(). Tests should pin that a refused Next leaves the stage visible with the wizard's message, that an accepted Next clears the message, hides and opens the next stage, that Open clears a stale message, and that closing any of the three stages hides and disables it and brings the prompt back the same way.